When the background agent (the instance without a window) runs under the user's service manager, a second start refuses with a hint to stop it with `kill <pid>`. Killing it that way does not really stop the service: the manager may start it again, and it comes back at the next login anyway. When the running agent is a user service, the refusal should name that unit and tell the user to stop it with `systemctl --user stop <unit>`. Only a plain unit name should ever appear in that suggested command. Otherwise the current message should stay as it is.

Today the holder of the lock writes a small mode file next to the lock. It contains the holder's pid and then "window" or "headless". A later process reads that file through readHolderMode, reading at most maxLine bytes. It trusts the mode only when the first line matches the pid the lock reports, so a crashed predecessor's file is ignored. refusalLine then picks a message. Window holders are told to use their window. Everyone else gets "Stop it first, for example with: kill %1", with ", without a window" added when the mode is known to be headless.

The problem is that the later process cannot know how the holder was started. Only the holder knows whether a service manager runs it, so the holder has to say so. The mode file is already the channel for this, so I'll add a third line with the unit name. The holder gets a setServiceName call that must come before acquire(), since acquire is what writes the file. The headless entry point feeds it from an environment variable that our user unit sets. readHolderMode grows into readHolder, which returns a whole RunningInstance: pid, optional mode, and a new service string. The header needs the matching member, the new field and the new signature.

The unit name ends up inside a shell command that we tell the user to run, so it must be a plain unit name and not arbitrary text. I'll check it with a small isUnitName helper. The name must be at most 100 characters and end in ".service", and it may contain only ASCII letters, digits and "@._:-". I check it in two places. setServiceName drops anything else to an empty string. readHolder checks it again, because the file could be stale or written by something else. Since the name is ASCII once it passes the check, writing it with toLatin1 and reading it with fromLatin1 loses nothing. The file can now be longer than before, so the read limit moves from maxLine to a new maxModeFile of 256 bytes. That leaves room for the pid, the mode and a 100-character name.

Old-format files must still work. A holder without a service writes an empty third line, and a two-line file split on '\n' leaves an empty trailing element. In both cases the unit check fails because the text does not end in ".service", so service stays empty. The pid-mismatch and open-failure paths now return a holder with only the pid filled in. I think that matches what the caller built before from the pid and a missing mode.

In refusalLine the window case still comes first, since a windowed holder is best handled through its window. Next, a non-empty service gives "without a window, as the user service %2" with "systemctl --user stop %2". Only after that does the old kill hint apply, so the existing wording stays the same whenever there is no valid unit.

The test helper that runs a holder in a child process takes an optional fourth argument, the unit, and passes it to setServiceName. The test should pin the exact refusal text for "sprucer.service". It should also feed in a name carrying shell metacharacters, such as "x.service; rm -rf ~", and check that the result falls back to the plain kill message. The pid should be normalised to %1 so both strings can be compared exactly.